GetModuleFileNameA only resolves the null module and handles that LoadLibraryA returned. A library cannot look up its own file from one of its function addresses, which is the usual Windows idiom. Any address inside a loaded library should give that library's path. A junk value should still fail with ERROR_INVALID_HANDLE.

Today LoadedModulePath takes gModulesMutex, looks the handle up in gModules and returns the stored path, or an empty string when the handle is not a key. An address inside a library's code is never a key, so the lookup fails. I'll keep the exact-handle lookup first, inside its own scope so the lock is released. On a miss I'll fall back to dladdr. If it reports a non-empty dli_fname, I'll make that absolute and lexically normal so the result matches the path form the test compares against. If making it absolute fails, I'll return the raw name. Everything else still yields an empty string, and the caller probably turns that into the error. That error path still needs a check.

The test should pin three things. The handle path is still correct. Passing the `answer` export cast to HMODULE gives the same ModulePath(). A tiny bogus value such as 16 returns 0 with ERROR_INVALID_HANDLE. The header comment also needs to describe the new accepted input.